The grabber reads discs and disc images only through libcdio, and there is no way to learn why an image was rejected. Images whose last track ends inside a sector are also mishandled: streams report whole sectors and deliver audio past the track's real end. The grabber, grab jobs and track streams should read drives and images through one common disc access path. Track lengths should be exact, and the user should be told the reasons images are turned down.

Today CdioGrabber keeps a CdioHandle next to its drive listing, and GrabJob, GrabbedTrackStream and CdStream each hold their own handle too. Which opener runs depends on whether the path is a file. Lengths are computed as sectors times sector bytes, so a last track of an image that stops partway through a sector is padded out to the full sector. The grabber can list rejected images, but it cannot say why each one was rejected.

I am replacing each handle with a std::unique_ptr<IDiscAccess> from the discimage layer. The grabber keeps one as disc_, the disc it read last, so its tracks stay available. Track placement then comes from the disc's table, and lengths come from the track's frame count. In the grabbed stream, ReadPcm has to clamp its reads to the remaining length and mark the stream ended once position_ reaches length_bytes_. The reader must still be destroyed before the disc it reads through. I am adding GetRejectionReasons beside GetRejectedDiscImages, and the interface probably needs that method as well. Tests should check that an image whose last track ends mid-sector reports the exact byte length and reads no further, that whole-sector tracks are unchanged, and that rejected images come back with reasons.